In the QuickBooks import window, the job list's start and projected-end columns are sized for a US date such as "3/2/2026". Under a German locale the longer "02.03.2026" no longer fits and is cut to "02.03.20...", so the user cannot read when a job starts or ends. Every dated job should show both dates whole in the desk's locale. The list's columns, including the last one, should still fit inside the list without being pushed out.

Right now TImportQB lays out the customer list in LayOut. It fixes the job column to its share less the frame and scroll-bar chrome, then calls ResizeLastColumn. ReloadRows re-sorts the new rows and also calls ResizeLastColumn. Nothing measures the date texts. The start and end columns probably keep widths that were picked with the US short format in mind, and a longer locale format overflows them and gets elided.

I want to widen kStart and kEnd to their texts and take the extra room from kTask, since a job's task description can lose some characters and stay readable, while a shortened date cannot. I'll put this in a small FitDateColumns helper that calls widgets::WidenColumnsToTheirTexts from columntexts.h. I call it in both LayOut and ReloadRows, before ResizeLastColumn, because the texts change when rows reload and the widths change on layout. Hard-coding a wider width per locale would break for the next locale. Letting the last column stretch would push kLevel past the viewport. The helper's exact behaviour still needs a look, especially what happens if kTask cannot give up enough room.

The test should run en_US and then de_DE, pin each locale, and press ShowQBCustomers. For every start and end cell that is not "No date", it checks that sizeHintForIndex fits within visualRect. It requires more than one dated cell so the check is not empty. It also checks that the kLevel column ends inside the viewport width. At the end it restores en_US.